Prop errors thrown from `host.views.update` put the offending value into the message as is. A colour string with a newline in it can fake a second "TypeError" line. A huge string, or a huge unknown prop name, makes the message a megabyte long. These errors should show such values quoted and escaped and cut to a short prefix, so a log stays readable and cannot be forged.

Today the update path builds messages like `the prop "backgroundColor" of View (UIColor) must be a colour, not …` and `View has no prop "…"`. For non-string values it names the type or the number: `boolean`, `array`, `4294967296`. For a string, it probably puts the raw text in unescaped and uncut. So a value of `red` + newline + `TypeError: forged` would yield a two-line message that looks like two errors. I want strings shown as a JSON-style quoted literal, with `\n` written out, and anything longer than 80 characters cut to its first 80 followed by `…` after the closing quote. The same rule should apply to unknown prop names, which also come from script. Other packages log outside values the same way, with a quoted 80-character prefix and an ellipsis, so one shared quoting helper is probably better than escaping by hand at each site.

The tests should pin down the exact text in three cases: the escaped newline case, a `#` followed by a megabyte of `f` cut to `"#` plus 79 `f`, and a megabyte-long unknown key cut to 80 `p`. The box's background colour and alpha must still be unchanged after all of these.